The unit conversion used when formatting a narrow text into UCS-2 units goes through a conversion routine that rewrites the text in place. That forces a scratch copy of the input in a buffer twice the maximum length, followed by a second pass that reassembles byte pairs into units. I want the conversion done directly into the caller's unit array, with exactly the same results: the same units, the same too-wide and no-room outcomes, and the same count of free units. The formatting path should then no longer depend on that routine or on the intermediate buffer.

Today `convert_units` checks `n` against `kConvertMax`, copies the text into a local `work` array of `2 * kConvertMax` bytes, and scales the width by `host_unit_bytes(call->inenc)`, capped at 1 << 20. It then calls `getUCS2ResultFromNarrowCharBufForInDB` with the raw encoding, the requested encoding and the capacity. A return of 1 becomes -1, any other positive return becomes -2, and a result of zero or below is negated into `free_units`. Finally it rebuilds each unit from a little-endian byte pair in `work`. The real work happens inside a routine that overwrites its input, which is the only reason the copy and the pair reassembly exist.

I will write that conversion inline, producing units straight into `units`. Bytes are read as unsigned values. When the whole text is at least seven bytes long and seven bytes remain, an escape counts if it opens with '<', continues with 'u' or 'U', and has '>' in the seventh position. Such an escape becomes the unit given by its four hex digits, except that 0xA4 maps to 0x0001. Every other byte becomes its own value. A non-hex digit inside an escape counts as zero rather than failing. While converting, I measure display length in the host encoding, one unit at a time, using a small helper. For the listed double-byte code ranges a unit costs 2 bytes if it is 128 or above and 1 otherwise. Encoding 20 costs 1, 2 or 3 bytes by code point. Encodings 24 and 25 cost 2 bytes per unit, 26 and 27 cost 4, and everything else costs 1. An encoding outside 1 to `kHostEncodingLimit` falls back to 25. Length stops growing once it reaches `kConvertMax` and is then clamped to it, which is the cap of 256 that the comment states.

The outcome logic keeps the old precedence. A length beyond the scaled width returns -1 first, and only then does `2 * count > capacity` return -2. So capacity stays in bytes, as it was when it went to the routine, and too wide still wins over no room. `free_units` is the negated shortfall `length - width`, divided by 4 for encodings 26 and 27 and by 2 for 24 and 25, so it is expressed in units of the input encoding. I am not restructuring this into a general decoder driven by the requested encoding. `reqenc` no longer enters the computation, so I need to confirm that callers never relied on it changing the units. I also need to check that `host_unit_bytes` agrees with the per-unit lengths for the fallback encoding.

Beyond this function, I need to look for other callers of `getUCS2ResultFromNarrowCharBufForInDB` in the formatting path and for any includes that only it needed. The width check now compares a 32-bit length with a 64-bit width and narrows the difference. That is fine because both sides are bounded, length by the cap and width by 1 << 20.

Tests should pin down several cases. Plain ASCII should come out as the same units with the right free count. An escape in upper and lower case should convert, and `<u00A4>` should become 0x0001. An escape-shaped sequence in a text under seven bytes, or one cut off at the end of the text, should not convert. Each family of encodings should give the right length and the right `free_units` divisor, and an out-of-range `inenc` should behave as 25. A text wider than `w` should give -1 even when capacity is also short. Capacity one byte short should give -2. Negative `w` and `n` above `kConvertMax` should be handled as before.